The code does not follow the project's formatting rules. Some lines run past the line-length limit, some trailing comments do not line up with the comments around them, and includes are out of order. The sources need to come back in line with the formatter. Until then, a format check reports them, and later real changes get mixed up with unrelated whitespace edits.

In the keystream-ahead class, the BlockLoop alias is a single line declaring a function pointer that takes a state, source, destination and block count. It runs over the column limit that the other reformatted files wrap at. The trailing comments on stopping_, used_ and blocksInLast_ start in one column, while lastStart_ pushes its comment further right, so the block looks ragged. I will wrap the alias so its parameters continue under the opening parenthesis. I will shift the three comments over to the column lastStart_ uses. That is simpler than shortening the longer member's comment.

Nothing here changes meaning. The signature, the member types and the initializers stay exactly as they are, so no caller or worker code needs a look. The related files get the same pass: long signatures wrapped and includes sorted. The test to rely on is that the project builds and the existing suite passes unchanged, and that running the formatter again leaves every file alone.